After the program restarts, a friend who has not yet been refreshed in this run shows empty figures in the grid, such as "0" for score and "0,00" for score per hour. The next refresh fills them in. The history database already holds what was last seen for that player. The grid should show those last-known figures at start, mark them as not refreshed, and say from when they are. A refresh should then replace them with today's figures.

Today a player record that has not been loaded in this run keeps whatever the startup data gave it. For a friend whose figures were never kept there, that is zero. So the grid's global score, score per hour and ratio columns read "0" and "0,00" until the user triggers actRefresh. The history store already has the last snapshot for each pid and network. Nothing reads it back into the player at start.

The plan is for the session, after opening the history, to look up each player that is not Loaded. It takes the latest snapshot for that pid and network and writes its figures into the record, formatted the way a refresh would format them. A figure the snapshot does not know stays as it was. The record then carries the snapshot's time in FiguresFrom. The grid still marks the row as not refreshed, and the hover can say the figures come from the history. A refresh replaces them with live values, so FiguresFrom has to go back to 0 at that point. That reset probably happens in the refresh path, and I still need to check it.

This GUI test pins the round trip end to end. I seed History.sqlite with one snapshot for 45300003 on playbf2, dated an hour ago, then start with kFour. I find that player's row in Data(). The model should show "60 000" in column 2 and "95,50" in column 3, and column 5 should contain "1,33". FiguresFrom should be positive. After actRefresh, FiguresFrom should be 0 and column 2 should no longer read "60 000". The snapshot is written in its own scope so the history handle is closed before Start opens the file. QDateTime supplies the timestamp.